The startup timing line ("janela exibida em … ms") is printed with printf after Qt has applied the user's locale. On a locale whose decimal separator is a comma, scripts that parse this figure break. The value must always use a point as the decimal separator, whatever the locale.

Today MedidorPrimeiraPintura computes the elapsed nanoseconds since fInicioNs and prints the milliseconds with printf's "%.1f". printf honours LC_NUMERIC. By the time the first paint fires, Qt has set the process locale, so a pt_BR user probably gets "12,3" instead of "12.3". Anything scraping this line for timing then misreads it. I could force the "C" locale around the call, but setlocale is process-wide and would race with other threads. Instead I format the number with the project's FormataFixo from util/decimal.h, with one decimal place, '.' as the separator and '\0' as the grouping character, which I take to mean no thousands grouping. I still need to check that against its definition.

The printf then only substitutes a string with %s, so the locale no longer affects the output. The flush and the quit stay as they are. The change needs <string> and the decimal header included, and a comment saying why the separator is fixed. A test should run this with a comma locale active and check that the line still has one decimal digit after a point and no grouping. Large values should get the same check.